Joining pieces into an output that already exists silently overwrites the old file, and the summary gives no hint of it. After a successful join, the user should be told plainly when the new file replaced an earlier file of the same name, so the loss is never a surprise.

Today `join_run` opens the output with `video_open_copy`, copies each piece, and calls `video_close(&error)`. It then prints the summary line with frames, size, soundtrack and time. Nothing reports whether `out.path` already held a file. Output files are probably written to a temporary and renamed over the target, as `piece_write_file` now is through the shared `output_file` helpers. That means the replacement happens only at commit time, inside `video_close`. I will give `video_close` a `bool*` out-parameter that says whether the commit replaced an existing file. `join_run` prints a short note after the summary when it is set.

I could test with `fs::exists` in `join_run` before opening. That check could be stale by the time of the rename, and it would duplicate knowledge the commit step already has. `replaced` starts false and is read only after `video_close` succeeds. A failed close still goes through `fatal_error`, so no note is printed then. Other callers of `video_close` will need the new argument, and those call sites still need a look. A test should join into an existing path and expect the note, and join into a fresh path and expect none.